Big pictures that don't fit the memory budget either fail or get loaded again and again. The viewer should decode them at the largest scale the budget allows, treat that as final, show it at that size, and report when it falls short of what the view asks for.

Right now detailSuffices treats a failed decode as final. Otherwise it compares the image's width and height with the fit size, capped at the full size. Once the decoder starts shrinking JPEGs to stay inside the memory budget and flags the result as reduced, that comparison fails for such a picture whenever the view asks for more than the budget allowed, so the loader probably keeps asking for a sharper decode that it can never get. A reduced picture is as detailed as it gets, so detailSuffices has to accept it.

I move the coverage check into a helper in the anonymous namespace so two callers can share it. detailSuffices becomes a failure, or reduced, or covered. The new reducedForView is ok, reduced and not covered, so the UI can tell the budget apart from the view. A reduced picture that still covers a small fit view is not flagged. Tests should cover those cases and a failed picture.